The window tests for the main data window and the start window each carry their own helpers. They look up controls by name, read label captions, type into the search box, click rows and wait for the note display to settle. The same code is copied into each fixture, and every test holds a harness object and threads the window pointer through each call. I want the shared test harness to own these conveniences for the main window and to remember which main window it opened. Tests can then be written briefly and consistently, and new window tests need no fresh boilerplate.

Today the harness header gives a generic `find` and a `label` lookup that take an explicit window pointer. It also gives static `click`, `hover` and `type` helpers. `openData` and `openFile` return a `DataFrm&` but do not keep it anywhere. So the DataFrm test fixture stores its own `window` pointer and wraps `label`, `search`, `bar`, `note`, `captions` and `finishNote` around `harness.find`. The StartUpFrm fixture likewise holds a `WindowHarness harness` member and repeats lookups and clicks. The duplication comes from the harness not knowing the main window and having no main-window helpers.

My plan is to add a `window` member, set to null until a file is opened, and have `openFile` assign it. I'll also reduce `openData` to writing the file and delegating to `openFile`, since the two duplicated the show-and-load sequence. With that pointer I can offer `control<T>(name)` and `label(name)` overloads. On top of those come `captions(prefix, count)` returning a QStringList, `command(i)` for `Label1_i`, `note()`, `status()`, `bar()` and `search()`, which sets the search box text at once like a paste. I'll also add `select(row)`, which clicks a row then calls `finishNote`. `finishNote` polls `window->isTyping()` under a tick cap so a stuck typer can't hang a test. The `find` parameter becomes `parent`, because `window` now names the member. Tiny bodies like `writeSettings` and `click` move inline into the header.

I'm inheriting the harness in fixtures rather than keeping a member, because the StartUpFrm test can then call `find`, `label`, `folder` and `owner` directly. The header now includes `DataFrm.h` and the Qt widget headers the helpers return. Tests therefore drop their own includes of those, and the `TagLabel` and `AppState` includes probably arrive transitively through `DataFrm.h`, which I should confirm builds. The `type` comment needs updating to say it types at the end of a box and sends a line break as Return. The `.cpp` side needs the matching out-of-line definitions removed.

An edge case is calling any main-window helper before `openFile`: `window` is null and the lookup would crash. That is acceptable in tests but worth remembering. The rewritten DataFrm and StartUpFrm tests exercise all of this. They should pin down that `captions` reads labels in index order and that `select` leaves the note fully displayed before assertions run.